Checking a robot against the world objects is slower than it needs to be when the same robot is checked many times against an unchanged world, as a planner does. Every query decides afresh, pair by pair, how each robot-object/world-object pair should be treated, even though that decision rarely changes between queries. I want those per-pair decisions remembered across robot-versus-world checks while neither the mirrored world objects nor the robot's objects have changed. Contacts, costs and distances must stay exactly the same. Verbose requests should keep their current per-pair reporting. Any change to the world must be picked up at once.

Today `checkRobotCollisionHelper` places the robot into an `FCLObject` and hands it to `collideObjects`. That runs `manager.collide` with `collisionCallback` for each robot object. Every pair the broad phase reports goes through the full callback logic, so whatever it looks up to decide a pair's fate is repeated on every query. Planners issue huge numbers of these queries against a world that is mostly static, so that per-pair work is the cost I want to cut. The self-collision side is moving to a table of per-pair verdicts held by a shared cache. I want the world side to use the same machinery, indexed by position instead of by name.

A verdict table needs stable row and column indices. On the robot side, the placement helpers now yield a `PlacedRobot`: raw object pointers plus a link count, with `sideIndex` on an object giving its column. The world side has no such index. Its objects live in `objects_by_id`, a map of vectors. I will keep a `listed_objects` vector of the mirrored objects' raw pointers, sorted by address. In the callback I find `o1` by `lower_bound` and assert it is present. This relies on the tree passing the mirrored object first and the query object second. Sorting by address also avoids writing anything into the world objects' user data. Alongside the list I keep an `owners_revision` taken from `freshOwnersRevision`, so the cache can tell one listing from the next.

The key for a table is the world's revision and object count, together with the robot's `ownersRevision()` and link count. The `CollisionData` is passed in too, because the verdicts probably depend on the ACM and the enabled group it carries. I still need to confirm that the cache keys on those, or a changed ACM would reuse stale verdicts. `collideByVerdicts` then runs `manager->collide` for each robot object with `worldVerdictCallback`, which stops once `cdata.done` is set and defers to `actOnVerdict`. Verbose requests keep the old `collideObjects` path, since they want every pair reported as it is tested. Distance still goes through `measureObjects`, which now takes plain pointer vectors.

Invalidation is the risky part. Every mutation of `objects_by_id` has to relist: an update that finds the object gone, an update that rebuilds it, a removal notification, and `setWorld` after the clear. Each constructor relists too, including the copy constructor after it registers the copied objects. Relisting draws a fresh revision and clears the cache, so no table can outlive the addresses it indexed. That matters because a freed object's address could be reused by a new one. The cache member is a `unique_ptr` to a type that is only forward-declared in the header. So the destructor has to sit in this file, where `pair_verdicts.h` is included, which it already does. The `NAME` definition moves below the anonymous namespace, which changes nothing.

A downcast to `CollisionRobotFCL` is needed for the robot revision. `placeRobotObjects` already makes the same assumption, so the robot-versus-world path adds no new restriction there.

Tests should compare the non-verbose path against the verbose one on the same scene: same contact count, same collision flag, same cost sources. They should also cover adding, moving and removing a world object between two queries. They should cover changing the ACM between queries, alternating two robots over one world, and querying a copied world and a world after `setWorld`. The assert on a missing `o1` should never fire on any of these.